The connection's warnings flood the log. A value that does not convert to its declared type is logged again every cycle. The message quotes the exception's full diagnostic text, with the raw value and a code location. Description refusals are meant to be logged once per cause, but the "(and N more)" count is part of the cause, so each change in the count logs a new line. Names, values and discovery fields that come from the server are printed as received. Wanted: every repeating warning is logged once per cause and held back for the configured period, and text from outside is shown in a readable form.

Today Connection keeps three separate failure logs: failureLog for exchange cycles, discoveryFailureLog for discoveries and descriptionFailureLog for refused descriptions. Each call site asks the log for an optional line or note and writes it itself, failures as warnings and recoveries as info. On any exception it calls currentExceptionText, which rethrows and collects boost::diagnostic_information or what(), and then logs "caught error in getValue" (or "caught unknown error in getValue" for an exception without text) every time. A variable whose value the server keeps sending in a broken form therefore adds one warning per cycle. That line also carries the value text and the throw location, so no two causes could be compared anyway.

I want one failure log for the whole connection, keyed by subject: exchanges, discovery, descriptions and values. Adding a fourth member would also work, but setFailureLogPeriod already fans out to every member, and it would have to grow again. A single object with a subject per stream keeps the period in one place. It also matches how the discovery and probe code elsewhere now reports through one failures object. Each call passes the subject, a cause used for comparison, and the full line to log. That lets the cause differ from the line. For exchanges the cause is the host, port and reason, and the "caught error in Connection" prefix belongs only to the line. For descriptions I leave the refusal count out of the cause and put it only in the logged line, so a changing count no longer counts as a new fault.

getValue has no variable name, only the text and type, so it cannot form a useful cause by itself. I give it an optional why out-parameter. When the caller passes one, getValue writes a short fixed reason, "not a value of type N", and logs nothing. doGet then builds the cause from the variable's name plus that reason and sends it to the values subject. I keep the value text out of the cause on purpose: a counter that stays broken would otherwise look new every cycle. When why is null, getValue still logs directly, with the reason plus a shortened form of the text (up to 40 characters). Callers without the parameter keep a warning. The boost include and currentExceptionText are no longer needed.

Text that the server or discovery supplies goes through shownText: the refused variable key, the discovery info fields, description names and reasons, and refused write names and values. The debug line in onAppDiscovered now checks Log::getLevel() first, so five strings are not escaped for a line that is then dropped. The addedVariable and doSet catches switch from what() to common::failureReason(e), which matches the other paths.

The header has to follow. The three members become one failures object. getValue's signature gains the pointer. The comment on setFailureLogPeriod should describe the single log and name values among the warnings it covers. The recovery messages lose the appended note from the old recovered() result. Whether the new log adds something similar itself still needs a look in FailureLog.h.

A test should check the following. Repeated identical bad values for one variable produce one warning within the period, and a different variable produces its own. Description refusals with a varying count log once. A recovered exchange logs once. Control or non-printable characters in a server-supplied name appear escaped. setFailureLogPeriod governs every subject. getValue with a null why still warns.